Qt message boxes can end up clipped or wrongly sized. This happens when the window system reports a stale size after the box is shown: the size the box was created at, such as a fresh child's 100 x 30. A following layout pass does not restore the proper size. Every box should keep a size that fully holds its contents, however late the desktop answers.

The box's layout routine activates the grid and computes the needed width. That width is the larger of the title width and the grid's minimum width. The height comes from height-for-width when the grid supports it. The routine then calls setFixedSize only when the current size differs from the fit or when min and max differ. The trouble is that setFixedSize is only a bounds change. If the minimum and maximum already equal the fit, it probably resizes nothing. So when the window system later pushes the creation size back onto the widget, size() and the bounds disagree, and the next pass may never bring the box back to its fit.

I split the two concerns. The bounds get fixed whenever the minimum or maximum differs from the fit. Separately, the box is resized whenever its size differs from the fit. This keeps the cheap no-op path when nothing changed and still repairs a late report. The test mimics a slow desktop. It shows a box, resizes its windowHandle to 100 x 30, and waits until the widget reports that size. It then posts a LayoutRequest and checks that the box still holds its contents, across several box kinds.